For a horizontal shear, the ScaleMask fuzz harness gives the source plane up to dstHeight rows even when srcHeight is smaller. Any read past the declared source height is hidden. The harness should size the source exactly as declared, so the fuzzer reports such reads.

Right now the harness treats direction 1 or 2 as horizontal. In that case, when dh exceeds sh, it allocates dh rows for the source plane instead of sh. Its own comment explains why: a horizontal shear reads dstHeight source rows whatever srcHeight says. That padding exists only to keep the fuzzer quiet about a kernel that reads beyond the source it was handed. The real fix belongs in ScaleMask, which should never touch more than sh source rows. I still need to confirm the kernel's row handling does this before relying on the harness.

Once that holds, the padding only hides regressions, so I size the source as sw by sh, with negative values clamped to 0 as before. I need to check whether direction is still used after this, or whether it now triggers an unused-variable warning. A test should pin down that a horizontal shear with dh greater than sh works on a source of exactly sh rows. It should run under a sanitizer or with a guard region, and its results should match the scalar path.